The outline walker over the PDF component does two jobs at once. It creates and opens the document, and it writes finished bookmark lines with indentation, narrow text and printed labels straight into a bookmark list. That ties bookmark formatting to this one reader, so a second reader (the one over qpdf) cannot share it. The program also cannot choose between readers. I want the component walker to open a document it is handed and return the outline as a plain tree. Bookmarks should then be made from that tree in one place, whichever reader read it.

Today ReadOutline takes a path, a BookmarkList, options, a report and a factory function. It creates the document through the factory, opens it and queries IPdfOutline. WalkLevel then recurses and appends one BookmarkEntry per item. Each entry holds the page and the title converted with TextFromWide and prefixed by two spaces per level. When wanted and offered, it also holds the printed label, dropped if empty. The walker also fills the report: hasOutline at depth 0, depthCut at kMaxOutlineDepth, and a warning when Open succeeds with something other than S_OK.

The trouble is that everything after the walk belongs to the bookmark format, not to the component. Indentation, code-page conversion, empty-label handling and the report flags would all have to be redone by any other reader. I'd rather each reader produce the same neutral shape and let one routine turn it into bookmarks. So the walker should build an OutlineTree. Each node gets a parent, firstChild and nextSibling index, a span into one shared UTF-16 titles string, the page as the component reports it (0 when it stores none), and an optional index into a labels vector. The tree itself carries a repairNote and a deeperLevelsLeftOut flag. Titles and labels stay as UTF-16 characters taken straight from the BSTR, so no conversion happens here.

Creating the document no longer fits here either. Choosing a reader means the caller decides whether the component exists at all. So the new entry point takes a ComReference<IPdfDocument> already made, plus the path and options, and returns StatusOr<OutlineTree>. The factory parameter goes away, and the "could not create" failure becomes the caller's to report. ComponentFailure and CodeOfComponentResult move to component_reasons so other component code can share them. The files move from outline/ to component/, and includes follow. WalkLevel becomes internal, since nothing outside should drive the cursor.

The walk itself keeps its shape. It checks the depth limit, now through options.Admits(depth), and whether the node has children (IsLeaf answering S_OK). It cuts at kMaxOutlineDepth and keeps the loop that ends when the cursor hands back the same item. Each item is linked in with AddNode, using the previous sibling's index. The first child hooks onto the parent's firstChild, later ones onto the previous node's nextSibling. The root is index 0, so I need to confirm OutlineTree starts with a root node in nodes, or the first firstChild write goes out of range. The depth-0 hasOutline flag is no longer set here, and empty labels are now stored rather than dropped. AppendBookmarks probably derives hasOutline from the root having a child and treats an empty label as none, but that still needs a look before I rely on it.

A null BSTR gives zero characters, since SysStringLen returns 0 for it. Titles and labels then come out empty instead of failing. An item whose GetPage fails keeps page 0. A component that offers IPdfPageLabel but whose GetPageLabel does not return S_OK gives kNone.

The fake-component tests should now hand the fake in as the document's one reference and run AppendBookmarks on the tree, expecting the same bookmark texts and reports as before. That covers printed labels only when both wanted and offered, appending after existing entries, the path reaching Open intact, and failures appending nothing. The creation case drops out of the failure table. The reader tests over real files should go through the chosen-reader path so both readers read every file and must agree. qpdf must still print nothing to stdout or stderr.